The share buttons, including the one on the settings log tab, open their temporary copies straight on the desktop, so tests and other callers cannot swap that behaviour out. Opening files with the desktop should come from one app-owned service that windows receive along with their other services.

Right now TQuenorModules builds the dispatcher, session, error display, style and openers, then bundles them into FServices, a TWindowServices holding the dispatcher, UI state, style and openers, and builds the login flow after it. Nothing in that bundle opens a file on the desktop. So TShareButton probably reaches the desktop on its own, and a test that triggers "open" would launch a real application. I'll add an IDesktopOpener interface and let TQuenorModules own a concrete opener, exposed through a Desktop() accessor. A reference to it goes into FServices, so every window gets it the same way it gets Style or Openers. I prefer this to a global or a static hook, because those are hard to reset between tests. TShareButton, TFileShareButton and TFluxShareButton take the opener as a constructor argument, and TSettingsLogView passes it through from the settings dialog.

Initialization order matters. FDesktop has to be declared before FServices, so it already exists when FServices stores the reference. Placing it after FStyle and before FOpeners covers that. The buttons keep only a reference, so the opener must outlive them. The modules own it for the app's lifetime, and I'll note that on the constructor. Every other place that creates a share button needs the new argument, and that still needs checking. A test should give the button a fake opener and confirm that "open" reaches that fake with the temporary copy's path.